Generator1 spends much of its time computing sines and cosines with the processor's trig functions. We want it faster, without making the output tables any less reliable than they are now. Callers rely on the results being trustworthy, so any speed-up must not quietly change values.

Generator1 builds tables of ring points for RingCount rings and Segment segments. It shares each ring's points over state.Workers and caches point angles and envelopes in state.Envelopes. Today each sine and cosine comes straight from the processor's routines, and that cost dominates a call. One option is to tabulate them, since angles depend only on RingCount and Segment. Another is to put a plain fast approximation in their place. A table would break the stated promise that a call allocates nothing, and a bare approximation could shift results by a rounding. So I want a fast evaluation that also yields an error bound. Wherever that bound means the result could round differently, I fall back to the processor's value. Results then match what the processor would give, and the fast path covers most angles.

The header comment needs to describe this and name the mode, TrigEvaluation::Fast. The stack figure of about 220 KB should probably still hold, but that needs a check. The fallback matters most at angles near rounding boundaries and where sine or cosine is close to zero. A test should compare the tables against a run that uses only processor trig across many RingCount and Segment values. It should also check that the tables come out the same for different worker counts.